A reader currently pairs with any RTC whose announcement it hears, so on a network with several RTCs it may attach to the wrong one. Operators need to restrict, from the command line, which RTCs a reader listens to. Other RTCs should be ignored and logged. With no restriction, behaviour stays as it is.

Right now the backbone thread's arg is a pointer to a single uint64_t, the reader MAC. The thread sets it as the reader id only when it is not 0. That gives me no way to pass anything else at startup. I could add a second global for the allow-list, but the thread already takes its input through arg. So I am widening what arg points at. The header gains a BackboneSettings struct that holds readerMac, defaulting to 1, and an RTCAllowList. It is set before the thread starts and stays unchanged afterwards. The comment on ZemloBackboneTh has to say arg now points to that struct. The header pulls in the allow-list header.

Callers have to change along with it. The options code replaces ReaderMacAddress with a BackboneSettings global, fills it from -m and --rtc, and passes its address to the thread. The thread calls ListenOnlyTo with the list. An empty list must mean every RTC is heard. A malformed --rtc must be refused, not skipped. The tests should pin down a bare address, address:port, repetition, and refusals for a hostname, port 0, an empty value and a missing argument.